The undo/redo history in the cube puzzle keeps each turn record as a separate heap allocation, even though a record is just a plane index and a direction. Store the records by value, so the history is simpler and cheaper to keep. Undo, redo and history truncation must behave exactly as they do now.

Right now FUndoRedoBuffer is a vector of unique_ptr<TUndoRedoInfo>. AppendUndoRedo makes a new entry with make_unique, pops entries off the back while UndoRedoCount() - 1 exceeds FUndoRedoPosition, then pushes the new entry. Undo, Redo and the UndoRedoEntry accessor all dereference the stored pointer. Every entry is built from just a plane index and a direction, so the indirection adds nothing. Holding TUndoRedoInfo by value removes the dereferences, and UndoRedoEntry can return a reference into the vector directly.

While I'm in AppendUndoRedo, I'll replace the pop_back loop with one erase from index FUndoRedoPosition + 1, clamped to the range 0 to UndoRedoCount(), so a position of -1 or a stale position can't create a bad iterator. The clamp needs <algorithm>. References returned by UndoRedoEntry now become invalid whenever an append reallocates the vector, so I should probably check that no caller keeps one across a turn. Tests should cover two cases. First, appending after several undos drops the undone tail. Second, appending on an empty history (position -1) leaves one entry with position 0.